The UTF-8 decoding and Python-style whitespace helpers live privately in one fuzz target, so other fuzz targets cannot reuse them to reproduce Python's string handling. They should be shared across fuzzers. The span fuzzer must keep building and behave exactly as before: it still checks REF-length end positions and overflow.

This fuzz target has its own `code_points(std::string_view)` that returns a `std::size_t`. It counts bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). The result, clamped to at least 1, sets the expected span end in two places: the `INT64_MAX` overflow guard, and the check that `end` equals start plus REF length. Once the shared fuzzing header defines `code_points(std::string_view)` returning `std::vector<std::uint32_t>`, the two names probably clash. Overloads cannot differ only by return type, so the build would fail or resolve ambiguously. I rename the local counter to `character_count` and leave its body untouched.

One alternative is to call the shared decoder and take `.size()`. I reject it. The shared decoder is documented for valid UTF-8 and reads the continuation bytes its lead byte implies. The overflow guard runs on `fields[3]` before any `is_utf8` check, so that input may be malformed. Byte counting also avoids allocating a vector. A test should confirm that the fuzzer still compiles against the shared header and that it keeps reporting "span whose end overflows" and "end is not start + REF length" exactly as before, including for an empty REF.